The services write every level to their log file, including entry/exit traces and Debug detail, so the files fill with routine noise. Traces should be off by default, and it should be possible to turn them back on by setting VARNOR_LOG_TRACES=1 in the environment. After logrotate moves or truncates a log file, the process should also be able to start writing to the file under its name again.

Today every file target takes all levels, kAllLogLevels. The header gets the trace levels as EnterMethod, ExitMethod and Debug. I want one place that decides the level mask for service targets. It reads VARNOR_LOG_TRACES with std::getenv. Only the exact value "1" gives kAllLogLevels. Any other value, or no value at all, gives kAllLogLevels with the trace bits cleared. The manager thread then applies this mask to its FILE target with SetEnabledLogLevels before adding it. I read the variable each time rather than caching it, so a restart in the same process picks up a change.

For rotation, the log holds its targets in FLogTargets under FCritSec. I take that lock, walk the targets, and call Reopen on each one whose object is a TFileLogTarget, found with dynamic_cast. That way I add no virtual method to every target type. A free ReopenLogFiles function mirrors ShutdownLog, so a signal handler or command can call it. A test should pin down two cases. After a rename, a reopen starts a new file. After a copy-and-truncate, lines continue at the file's new end.